A partition programming operation can run forever when the instrument keeps answering each single call in time but never finishes. For example, the link may accept data one byte at a time. Each operation should give up after a bounded time that follows from its size. That way a stuck or dribbling device cannot hang the programmer.

Today SendData sends CmdData and then loops until `sent` reaches `length`. Each pass writes a piece of at most kDataPieceSize and advances by whatever count the link reports. Nothing bounds how long this takes. A link that reports one byte per write makes thousands of passes, each one prompt, so the per-call timeouts never fire. ProgramPartition is gaining an operation budget that is started from the number of bytes it sends and their block count. Between exchanges it is checked through a Step helper. That helper only looks at the deadline after an exchange returns, so the inside of SendData needs its own check.

I'll take an optional `const OperationBudget*` that defaults to nullptr, which keeps existing callers unchanged. At the top of each piece iteration I'll check BudgetExpired. If the deadline has passed, I'll return kProgDeadlinePassed before writing anything more. I'm assuming BudgetExpired treats a null budget as never expired. That still needs confirming. The header comment should say that no piece is sent after the deadline. A test with a byte-at-a-time fake link and an advancing fake clock should end with kProgDeadlinePassed.